Every file the indexer opens gets a second walk over all of its elements, at any depth, to look for a declared value length longer than the file. That walk repeats a check the DICOM reader already makes while loading, so it costs time on every file and keeps extra code alive. Drop it, but damaged files must still be rejected and sound files still indexed.

Right now `parseFile` loads with `loadFileUntilTag`, stopping at `DCM_PixelData` with a 4096-byte read limit, so longer values stay in the file. It then calls `dicom::elementLongerThan(file, fileSize)`, which walks the meta header and the data set and returns the tag of the first leaf whose length field exceeds the file size, which `parseFile` reports as "damaged: the element … claims more bytes than the file holds". The reasoning behind that check was that asking for such a value later would allocate whatever it claims. But a deferred value's length either fits the file, or the toolkit refuses the file during the load, and that refusal already fails through the load-status branch. Deflated data sets are the exception: the toolkit has to read their values as they come, but `deflatedDatasetIsSound` walks them earlier in `parseFile`. So I remove the call, delete `elementLongerThan` from the helper header and source, and move the reasoning into the comment above the load.

A damaged file now gets the load-failure message rather than the tag-specific one, so any test that matches the old text needs updating. `fileSize` might become unused after this and needs a look. Tests should cover three cases: a file whose element claims more than the file holds is still rejected, a file with a legitimately long value under the length limit still indexes, and a deflated file with a bad length is still caught.